The add-in handler methods in the connection module still name their parameters in PascalCase, for example Sender, Params, Value and Index. The rest of our C++ uses lower-case names for parameters and locals like `table`, `reference` and `result`, so every handler body mixes the two styles. These functions should use the project's lower-case parameter naming throughout, both in the TModule declarations and in the definitions that implement them. Behaviour must stay exactly the same. The point is readability and consistency, so the style checker stops flagging these files and new handlers follow one convention.

In this file TModule implements the FetchAll, FillAll and ListProcesses handlers. Each CallAsFunc receives TAddin& Sender and TValue& Value. The GetDefaultParam variants set Value to TValue::Null(). FetchAll's CallAsFunc returns FillTableFromResult over an empty TValue. Its CallAsProc builds the same table and, if Params is non-empty, writes AsReference(table) into the first slot. FillAll and ListProcesses take the caller's table through Param(Params, 0), fill it, and write a reference back into Params[0]. Their CallAsProc forms delegate to CallAsFunc with a throwaway `discarded` value. The locals in these bodies are already lower-case, so only the parameter names clash with the convention.

The fix is a rename: sender, params, value, and index where a handler takes an int32_t index. This is safe only if it touches nothing else. Parameter names are not part of a C++ signature, so the declarations in the TModule header and these definitions can change independently without breaking linkage. I still want both sides consistent, so the class declarations get the same lower-case names. I considered reformatting or tightening the bodies while I was in them and decided against it. Mixing behaviour edits into a mechanical rename makes review harder. The only incidental change worth taking is the continuation-line alignment in RequireField in the field-handling file, which the formatter wants anyway.

There are several places where a careless replace could go wrong. In some functions an unnamed parameter is intentionally left unnamed, such as the TAddin& and int32_t in GetDefaultParam or the TParams& in FetchAll's CallAsFunc. Those must stay unnamed so no unused-parameter warnings appear. `Param(` is a helper function and must not be touched; only the argument `Params` inside it becomes `params`. In FillAll the value is assigned first and then passed to AsReference, and that ordering must survive exactly. The `discarded` local stays as it is. I also need to watch for any local already called `value`, `params` or `index`, which would collide with the new names. In the field-definition handler the lower-case `index` parameter sits next to `field.Index`, which is a struct member and must keep its name.

Other translation units follow the same pattern: field access, status and thread-id, and the property getters and setters. They get the same treatment so the module ends up uniform. Any other handler files in the module still need a look for remaining PascalCase parameters.

No new test is needed, but the existing suite should pass unchanged. Specifically it should show that FetchAll still returns a table, that FillAll and ListProcesses still write a reference into the first parameter when one is supplied and skip it when params is empty, and that GetDefaultParam still yields Null. A clean build with warnings enabled confirms no name shadowing or unused parameters crept in.